When the table catalogue loads, it stops at the first incomplete "Table%d" entry and gives no reason. Someone whose table is missing from the list cannot tell whether the value was absent, the subkey lacked a name or an executable, the twelve slots were full, or memory ran out. The reason loading stopped should be kept and exposed, so a console diagnostic tool and the tests can report it. That tool also needs the launcher's rules for whether a table sits on removable or CD-ROM media, whether its executable exists, and how its launch command is built.

Right now loadCatalogue returns nothing and leaves only tableEntries and tableCount behind. Its loop runs while tableCount is below maxTables and breaks in three places: an empty "Table%d" value, an empty "Table Name", or loadRecord returning false. It also returns early if either text buffer cannot be had. loadRecord itself fails on several paths: it cannot get a fresh name buffer; takeSetting fails for the exe, bitmap or CD label; or the exe path comes back empty. That last check is folded into the same condition as the takeSetting failure. Every one of these looks the same from outside.

I want a single record of why the list ended, kept in a CatalogueEnd variable next to tableEntries and tableCount. I could change loadCatalogue to return the reason instead. But it is called once, its results are already read from globals, and a global keeps its callers untouched. I set the value to endOutOfMemory before the allocations, so an early return reports that. Just before the loop I set it to endWhenFull, so a loop that exits on its own condition reports a full list. Each break then overwrites it with the specific cause. Inside loadRecord I split the exe check in two: a takeSetting failure means memory, and an empty path means a missing exe. The discard-and-return-false block is repeated on every failure path after the first, so a small helper that discards the record, stores the reason and returns false keeps those paths short. The first failure, getting the name buffer, does not discard anything because the name is handed back to the caller, so it sets the reason directly. How an over-long "Table Exe" reads back still needs a look, since the header groups it with a missing exe.

The removable-or-CD test is written twice today, as private isDriveWithMedia functions in the launcher and the picture code. I replace both with one tableOnMedia that takes the entry, so there is a single rule and the tool can use it too. For the same reason, the existence check and buildTableCommand in the launcher come out of its anonymous namespace and return int, like makeModulePath. That means the command size and the movie switch must move somewhere shared, probably a header. Their call sites in checkTablePresent and runTable need renaming.

The edge cases to keep straight are these. An empty registry and an empty Table0 value both end at a missing value. A gap after Table1 ends there without reading Table3. Thirteen tables stop full at twelve and never read the thirteenth.

For the tests, I add an expected end to each case of the existing table-driven test and assert catalogueEnd after loading. This covers missing value, missing name (empty or absent), missing exe (empty or absent) and a full list. The new console tool gets its own tests against a sandboxed settings key.